The hotplug monitor admits each arriving key on its own thread, one after another. If a key stops answering, its admission can hang with no end, and every other key's arrival and removal waits behind it. A key left waiting for its button or keypad, because an earlier daemon ended during a login, PIN change or signing, refuses the model-code read, so it is never admitted. A slow or stuck key should be given up within a bounded time and should not hold up other keys. A key stuck in such a wait should have the wait ended and be admitted.

Today `Drain` walks `m_queue` front to back. For an arrival, `Arrived` calls `ZizeHotplug::AdmitKey` directly on the monitor thread. That call takes the named lock, resynchronises and reads the model code through `GetDevCustomID`, and only then posts. Nothing bounds those transfers. A key that stops answering keeps the monitor thread inside one admission, and every event queued behind it waits too, even events for unrelated keys. `HandleOnce` also uses "queue not empty" to mean a post is failing and needs a shorter retry slice. That meaning will not hold once entries can sit in the queue for other reasons.

There are two separate causes, so I want two fixes. First, the session inside `GetDevCustomID` gets `BoundTransfers(ZizeSession::kOpeningLimitMs)`, so a silent key fails within the bound and `BoundPassed()` lets me log that it was given up. Second, the status `kStatusBase + kWaitingStatus` (0x6985) means the key is still waiting on a confirmation that an earlier daemon started. In that case I send the pinpad end-confirm command, which ends the wait without its effect, and read the model code again. If that execute fails, its error is returned.

Bounding alone is not enough, because one key could still cost the whole limit while others wait. So each admission runs on its own worker, an `Admission` holding `started`, `rc`, `accepted` and an atomic `done`. The worker takes its own device reference, sets `done`, and interrupts the event handler so the monitor notices quickly. If no thread can be created, the admission runs inline, as it does now.

Running admissions off the monitor thread affects the rest of the monitor. Synchronous transfers on a worker may handle libusb events, so the callbacks can run on any thread. That means `Queue` has to push into a mutex-guarded inbox, `TakeInbox` has to move it into `m_queue`, and `m_enumerating` becomes atomic. `Drain` can no longer stop at the front entry. It keeps each device's events in order by skipping any entry with an earlier entry of the same name. It lets later posts wait behind an admission only while that admission is younger than `kAdmissionHoldMs`, so order is kept in the normal case and only a slow key gets overtaken. A failed post still returns at once and keeps its place. `Drain` now reports whether the queue is empty.

In `HandleOnce`, the retry backoff moves to `m_postFailing`, which probably needs to be set where posts fail. While admissions run, the slice is capped at `kAdmissionSliceMs`. In `Release`, the inbox is taken and every admission is reset, which joins its worker, before devices are unreferenced and `libusb_exit` runs, because workers use the context until they finish. The token storage's `PrepareDevice` gets the same bound around its opening commands.

Tests should cover these cases:
- A key that never answers is given up within the limit, and a second key plugged in meanwhile is posted without waiting for it.
- A removal of a key is never posted before that key's own arrival.
- A key answering 0x6985 receives the end-confirm command and is then admitted.
- A failed post still blocks everything behind it.
- `Release` during a running admission joins cleanly.
- The no-thread fallback still admits the key.